Compressed packages (format version 200) now carry the update, add and delete records in the data block as a fourth compressed stream, but the data block tests still build and read a three-stream block. They never put records into a block or check that the records come back intact. The damage test also assumes the literal stream ends the block, which is no longer true. The tests should build blocks with records, confirm the records come back byte for byte, and keep aiming each damage case at the stream it means to break.

The test helper `BlockOf` fills only the instruction, difference and literal parts of `CompactStreams`. `Apply` opens a `DataBlockReader` and goes straight to the updates and adds. With `kRecordStream` added as stream 3, a block built this way has an empty record stream, and nothing checks what the reader's `records()` returns. I'll give every block the same fixed record bytes, a `Text(200, 12)` constant `kRecords`. The reader only hands those bytes out as a stream and does not parse them here, so arbitrary text is enough and real records are not needed. In `Apply`, right after `Open`, I'll take `kRecords.size()` bytes from `reader.records()` with `test::TakeStream` and require them to equal `kRecords`. That matches the documented order: records are read first, then each record's data.

The damage test is where the new layout matters. `literalsEnd` is `good.size()`, which assumes the literal stream's compressed bytes run to the end of the block. The record stream now follows them. So I'll subtract the record stream's stored size, the u32 at `Field(kRecordStream, 6)`. That is the same descriptor field the cut case lowers by 20 for stream 2. For the "compressed data cut" case, `resize(literalsEnd - 20)` would also throw away the whole record stream. The block would then fail because the record bytes are missing, not because the literal stream was cut. Erasing the 20 bytes just before `literalsEnd` removes only the tail of the literal stream and keeps the record stream intact behind it. The case should still return `kBadDifferenceData`.

The other damage cases work on header bytes and literal-stream fields, so they probably need no change, though I'll check that none of them relies on the literal stream being last. The check path now skips the remaining record bytes before the updates, so `CheckDataBlock` must still accept the good block once it carries records. The existing tests should show that.